Model-table registration in the database schema uses each model's raw name as the SQL table name. That name no longer reliably equals the physical table, so the tables and the (CodCedente, SeuNumero) indexes built for them can target the wrong identifier. Schema setup should use each model's real table name.

Both tabelas() and indices() walk modelos::TabelasModelo() and take tabela->nome as the SQL identifier. tabelas() appends a Tabela entry with B::Banco, the name, definicao(), 0 and Producao::Esvazia. indices() builds "CREATE INDEX IF NOT EXISTS ix%1Titulo ON %1 (CodCedente, SeuNumero)". Since nome is the model's logical name, probably set up by whoever defines the model, anything that changes or qualifies it makes schema creation and index creation point at a name that does not match the real table. I'll call an accessor, tabela(), on TabelaModelo in both places so the physical name comes from one source. Keeping the raw field and transforming it here would copy that logic into every caller.

The same value feeds the table entry and both slots of the index template (the ix%1Titulo index name and the ON target), so the index stays tied to its table. Other users of nome still need a look, and TabelaModelo has to provide tabela() if it doesn't yet. A test should check that every model's table and index entries use tabela() and that the two always agree.